Benchmarks that drive the GTK host can't tell when a window's page has finished loading, so they have no reliable point to measure against. Embedders need a main-thread notification carrying the window label and URL when each load completes. Separately, windows created hidden should still be placed on a monitor.

Right now load_changed reacts only to WEBKIT_LOAD_COMMITTED, where it records committed_url. Every other load event is dropped, so an embedder has nothing to hook for completion. I'll add an optional page_loaded callback to GtkHostOptions and call it on WEBKIT_LOAD_FINISHED with window->label and the view's URI, falling back to an empty string when the URI is null. The check has to come before the early return that skips non-committed events, or it never fires. Because the signal comes from WebKit, the callback probably already runs on the main thread, which matches what the option promises. When no callback is set, nothing changes.

In create_window, a window with spec.visible false is never shown or realized. It probably has no monitor until it is mapped, so monitor queries about it fail. Calling gtk_widget_realize in that branch gives it a display presence without mapping it. A test should check that page_loaded fires once per finished load with the right label and URL. It should also check that a hidden window has a monitor after creation.